The C++ sources follow no consistent layout. Constructor initializer lists, braced initializer lists, templates and long conditions are wrapped and spaced differently from file to file, and some lines are very long. The code should be brought to one project-wide formatting style, so that it reads uniformly and later diffs show only real changes, not layout churn.

This is pure reformatting, and behaviour must not change. In the Navigator file three spots break the target style. The constructor's QWidget(parent) initializer sits on the same line as the signature, where the style puts it on its own line led by the colon. The brace list passed to std::exchange in clearAndShowRoute has no inner spaces. And the key-filtering condition in eventFilter is one overlong line, so I break it before the final && clause, which is !owner->isAncestorOf(widget).

The other files follow the same rules: leading-comma initializer lists, spaced braces, template headers kept on one line with the declaration, and wrapping at the column limit. Doing this with the project's formatter configuration rather than by hand keeps the result reproducible. Nothing new needs testing. The existing navigator and screenshot tests should pass unchanged, and rerunning the formatter should produce no further edits, which confirms the style has actually settled.